After logging in, the FTP client never asks the server which optional commands it supports. So it cannot check a file's size without a data connection, and it cannot ask for machine-readable listings. The client should learn the server's features once per successful login, and the login tests should expect that.

Right now `connect` sends USER, sends PASS when the answer is 331, sets the state to LoggedIn on 230 and returns. The table-driven login test therefore expects the server to see exactly the case's commands followed by "bye". Once the client asks for FEAT after every successful login, that list changes. Cases that log in and have a non-empty user should expect a FEAT between the login commands and "bye". Failed logins should not. I probably have to keep the empty-user cases as they are, because they likely never reach a FEAT, but I need to check how that case logs in. The fake server answers an unscripted FEAT with "200 OK", not 211, so the features stay empty and nothing else in these tests moves.

The masked-password test breaks in a quieter way. After a successful login the last command becomes FEAT, so `lastCommand()` no longer shows "PASS ****". Rather than weaken that check, I make PASS fail with 530. Then `connect` returns false right after PASS. The test should still pin that the last command is "PASS ****" and that the sink logs the masked line exactly once.